The TCP/IP server window's log keeps every line it is given. A module that is polled all day adds two lines with every poll, so over a long session the log only grows. It should keep only the newest lines and drop the oldest. The link log page should behave the same way, so both views have one consistent limit. Separately, the server window's position test presses Start on the default port 3456, which fails whenever a running program already holds that port. The tests should not depend on that port being free.

As far as I can tell, the server window's memo appends each `logLine` from the server and never trims it, so its block count grows for as long as the program runs. The link log page's memo probably does the same. The growth comes from routine polling, two lines per poll, so it is not an edge case. I want one shared limit that both log views use, probably by capping the memo's block count, so the oldest lines fall away automatically. I'll put the limit in a small shared link header that both widgets and their tests include. That is better than a number hard-coded in each widget: the two views can't drift apart, and the tests can assert against the same constant instead of repeating a figure.

The server window test should push the memo well past the limit: emit the limit plus 1500 lines through `server.logLine`. Then check three things. The block count equals the limit exactly. The first remaining line is "line 1500", which shows the oldest lines went and not the newest. The last line is "line" followed by the limit plus 1499, which shows nothing at the end was lost. On the link log page, adding the limit's worth of "poll" lines after the earlier content should leave exactly the limit, starting with "poll 0". That shows that content added after a clear is pushed out too.

The position test currently clicks Start with whatever port is in the field, which is the default 3456. If another instance holds that port, the outcome depends on the machine. I'll type a port from `test::FreeLocalPort` first. The transports test is moving its hand-rolled `QTcpServer` probe to the same helper, so both use one method. I still need to check that this file gets that helper's declaration, either through an existing include or a new one.

The `LinkTransports` entry points are also being renamed to say what they do: `togglePort`, `chooseTcp`, `chooseSerial`. The transport test here calls the old names, so those calls have to follow. The test's expectations stay as they are: the window is visible and listening on the chosen port, and it is hidden and stopped after serial is chosen.